The lookup threads that keep the DNS service from waiting on the system resolver live until the process ends, but each service that starts and stops uses them through hidden process-wide state. That makes stopping fragile. The stop must promise that a lookup still running never signals a wake-up the service has already closed. It also makes the pool hard to test. A failure to set up the wake-up is not reported to the caller. Wanted: a restarted service never acts on answers meant for an earlier one, setup failures come back as an error code, and answers say whether the name was a literal address.

Today the resolver pool is global. OpenResolverPool takes the service's resolve function and its WakeHandle, QueueLookup takes only a name, TakeLookupResults fills a vector, and CloseResolverPool drops queued lookups and promises that the wake handle is not signalled once it returns. Keeping that promise means every lookup under way has to be forgotten, or its thread held off signalling, at the very moment the service tears down its wake handle. Because a lookup cannot be interrupted and a stop must not wait for one, that synchronisation is the awkward part.

I would rather flip ownership. The pool becomes a ResolverPool object holding its own lookups and results queues, both BoundedQueue, and its own wake handle, which is never closed, so no thread can signal a dead handle. Each service that opens the pool is a generation. The generation goes out with every Lookup and comes back on every LookupResult, and the taker drops results whose generation is not its own. CloseResolverPool then only has to drop the lookups not yet begun. Each lookup also carries its resolve function, so the pool no longer needs a per-service setting swapped under it. OpenResolverPool starts the threads and makes the wake-up only the first time, and returns 0 or the platform's error code instead of failing silently. A `numeric` flag tells the server that the name was address text, read without asking anyone.

The bounds need care. Lookups stay capped at MostQueuedLookups. The results queue is sized 2 × (MostQueuedLookups + ResolverThreads) on the claim that it holds at most this generation's lookups and the previous one's. That holds only if the taker drains stale results and closing really drops the queued lookups. Quick restarts deserve a look to make sure leftovers of older generations cannot pile up. `generation` and `started` are written by the opening service before its thread starts, so the order of open, generation bump and thread start matters.

The server thread has to own or reach the pool, probably through the service settings, record the generation when it starts, and read results and waits from the pool's own queue and wake. Tests should pin down a few things. An earlier generation's result is ignored. A second open does not start more threads. QueueLookup refuses once MostQueuedLookups are waiting. A literal address comes back marked numeric. A wake-up failure returns its code.